Today the daily copy of the record file is taken only when the program starts. On a workstation where the program stays open for days, or over midnight, no copy is made for those days, even though every save changes "data.db". I want the day's copy taken before the first save of a new day, without slowing every save. Several computers share one data folder, so a day's copy must be taken only once across them. No computer should copy a record file that another computer has replaced, and an unchanged file needs no fresh copy.

Right now the document loads the records and remembers in m_DataFileSound whether "data.db" passed its check. It knows nothing more about the file. The daily copy is made by the start-up code, with MakeNewestDailyCopy and the rotation living in the start file. That code probably decides from the file's modification time whether a copy is due. So the copy is tied to the moment of starting, and a session that runs past midnight never copies again. Because every save already goes through this document, the document is the place to take the copy.

My plan is to replace the bool with a RecordFileState m_RecordFile, which LoadRecordFile fills in and which holds known, present, sound, a fingerprint and a stamp. I then add SaveRecords, which first calls MakeDailyCopyIfDue and then SaveRecordFileChecked. The rotation code moves into records/dailycopies so that both start-up and the document can use it. The decision about whether a copy is due becomes a pure function, DailyCopyDue, which looks at the newest copy recorded in the profile (section "Allgemeines", key "Tageskopie", holding a day and a fingerprint), today's date, the current fingerprint, and whether the first copy exists. The result is kTaken, kUnchanged or kDue. I record the day in the shared profile rather than reading file times, because the profile is what the other computers also see.

Saves are frequent, so I keep copiedDay_ in the document and skip everything once today has been handled. That means the profile is read again only on a new day. A day can also be handled without making a copy. If the newest copy's fingerprint matches the current one, I only write the new day into the profile. If another computer has stamped today, or tomorrow because its clock runs ahead, I take its word. I make a copy only when m_RecordFile is known, present and sound. Before copying I also compare platform::StampOf against our stamp: if another computer has replaced the file since our load or our last save, that file is that computer's to copy. If the first copy is missing, a copy is due no matter what the profile says.

The wait window used to sit inside MakeNewestDailyCopy, after the attempt at a hard link, so it showed only when a real copy began. A hard link is instant, and showing a window on every save of a new day for that would be odd. So I pass a beforeCopying callback, and the document emplaces an optional WaitWindowScope only when a real copy begins. The day goes into the profile only after RotateDailyCopies succeeds, so a failed copy is tried again on the next save. The start-up code in main needs a look to make sure it uses the moved functions and does not copy twice on the same day. The callers that save need to go through SaveRecords, and m_RescueFolder and writtenAside_ need to be set up.

Tests should pin down DailyCopyDue: a missing first copy gives kDue; today or the next day gives kTaken; a past day with the same fingerprint gives kUnchanged; anything else gives kDue. They should also check that NextDay crosses month and year ends correctly, that ParseNewestDailyCopy and FormatNewestDailyCopy round-trip, and that malformed profile text parses to an empty day. At the document level, a test should confirm that a changed stamp stops the copy and that a second save on the same day does not rotate again.